Every node in our trees costs two heap allocations: one for the node and one for its small data payload, which is just the object's pointer plus a kind. Large module trees pay for this in memory and allocation time. Small payloads should live inside the node itself, so each node takes one allocation.

Right now Module::Insert builds each ModuleTreeData with new and hands it to SetData, once for the module node and once per child added through addChild. The tree node keeps only a TData pointer, so every payload is a separate heap block. The tree header is gaining an inline buffer of two pointers and an EmplaceData that constructs the payload in place when DataFitsInNode holds, and otherwise falls back to SetData(new TData(...)). To benefit, callers have to switch from SetData(new ...) to EmplaceData with the constructor arguments, so here the calls become EmplaceData(this, ModuleTreeData::kModule) and EmplaceData(this, kind).

ModuleTreeData is probably a pointer plus an int kind. That should fit, but I still need to check that it does. If it doesn't, nothing breaks; it just stays on the heap. SetData must destroy an in-node payload without delete, and the header handles that by comparing against m_own. A test should check that module nodes still carry the right object and kind, that replacing or clearing the data on an in-node payload works, and that EntryBytes drops the payload allocation when the data fits.